Importing delivery notes is slower than it needs to be, because every line reads the same article several times. Updating the article's costs first checks that the article exists and then loads it again. After that, the line that builds the stock entry reads the row a third time. On large deliveries these extra round trips add up. Each line should read its stored article only as often as it needs to. The results must stay the same: the same costs stored, the same article data on the stock line, and missing articles still created from the article list.

Today `UpdateArticulo` calls `Exists` on the article, closes the query, returns through `InsertArticulo` when the article is missing, and otherwise calls `Select` on the same code. It then loads the warehouses, barcodes and supplier refs and saves. Back in `ImportAlbaranes`, a successful update is followed by a fresh `TArticuloConCompanias` with `SetArticulo(codigo)` and another `Select`, so the line can copy the row into the `TLineaAlmacen`. That makes two reads of the same row per line on the update path, and a third one in the caller.

The first fix is easy. `Select` returns how many rows it loaded, so `Select(query) > 0` can answer the existence question, with the `Utf8Length` guard against `kLongitudCodigo` still short-circuiting it. For the caller's read, I could make `UpdateArticulo` return the article, but that would change every call site. Instead I'll add an optional `TArticulo* guardado` that defaults to null. After a successful save it receives `Assign(*articulo)`. Then its warehouse, barcode, supplier-ref, printer and monitor lists are cleared, so it matches what a plain `Select` would give. The caller passes its own article and reads from the database only when that article's code is still empty.

The empty-code check covers the cases where `guardado` never gets filled. That happens when the article was missing and `InsertArticulo` created it: the line then still reads the row as it was stored. A failed update reports an error and never reaches that branch. Relying on an empty code assumes a newly constructed `TArticuloConCompanias` has an empty code, which seems very likely. I also rely on the save changing only the two costs. If a trigger or derived column touched the row, the copy would no longer match a reread, so that is worth checking. I should also confirm whether clearing the lists drops their loaded marks. The satellite sync now skips lists that are unchanged since they were loaded, and a copied mark could make a later save of the line's article behave differently from one on a freshly selected article.

The header comment should say what `guardado` receives and that it holds none of the lists. For tests, I want to pin down two things. On the update path, the article on the line should match a fresh `Select` of the stored row, with updated costs and empty lists. On the create path, the article should still be read as stored. A code longer than the column should still go through insertion. I'd also like a check that a line no longer reads the article more than once on update, if the query layer can count reads.